The LampKind enumerators (Unlit, Red, Blue, Amber, None) are in capitalised form, while the code around them probably uses a different enumerator naming convention. Rename them to lower case (unlit, red, blue, amber, none) across the project. Every header, painter, demo and test that uses them must still build and keep the same meaning.

LampKind is an enum class over std::uint8_t with Unlit = 0, Red = 1, Blue = 2, Amber = 3 and None = 4. Callers refer to these names in several places. In this file, the StripKey default is LampKind::None. The NoteDot lamp and the StepKeyLook playing and accent fields default to LampKind::Unlit. I am changing only the spelling of the names. The numeric values stay the same, which matters for two reasons: the tests build patterns with static_cast<LampKind>(i % 4), and draw_lamp treats anything above blue, none included, as amber. Keeping the values fixed keeps that behaviour.

An enum class has no implicit conversions, so any spelling I miss in code fails to compile. That makes the compiler a full checklist for code, though not for comments. Beyond this struct file, the rename reaches the enum's own header and comments, absent_led_pattern and is_absent, the parts demo, the knob and switch painter tests, and the lamp style tests. I don't need new tests. The existing ones, such as OtherKindsAreAmber and AGivenPatternIsDrawnEntryForEntry, already check that the meaning is unchanged.